Tests for the main window and related flows reach directly into the global state's custom media vector and cast message payloads by hand with static_cast. That ties the tests to internal storage that is moving behind an accessor in the media list module. It also leaves each payload's type to the caller's guess. The tests should read and reset the custom media list only through the module's public calls. They should take ownership of a posted payload through the typed helper matched to each message, so a wrong cast cannot slip in. Each test should also start from an empty media list.

Today this test file checks drops by indexing gState.customMedia, and it releases a UM_ROW_PROGRESS payload by casting message.payload to std::string* inside a unique_ptr. The custom media list is becoming owned by the media list code, which offers ReplaceCustomMedia and CustomMediaSnapshot. The window procedure now uses TakePayload keyed on the message id in place of its local Payload<T> template. So the tests should use the same entry points. Otherwise they keep compiling against a field that is going away, and they keep repeating casts that the production code no longer writes.

I will include media/media_list.h. SetUp will call ReplaceCustomMedia({}) right after ResetInstallerState, because that reset probably no longer clears the list, and leftovers from another test would throw off the count of 1. The drop test reads CustomMediaSnapshot() twice. It returns the list by value, so each call is a fresh copy, but nothing runs in between here. I still need to check whether any background worker could change the list during those asserts. The ProgressText test switches to TakePayload<UM_ROW_PROGRESS>, which gives back the std::unique_ptr<std::string> that the existing asserts already dereference.

Other files change in step: the flows and pipeline fixtures reset the list in SetUp and TearDown, and the account tests use TakePayload as well. The assertions here stay the same. The same path dropped in other letters is still added once, with title "Track". The progress text still starts with "5% | ", and no second message follows. These assertions are what prove the new access path behaves like the old one.